When no page is installed and no development server is running, the editor shows the web engine's bare network error text, which tells the user nothing. The view should instead show the plug-in's own page explaining what to do, naming the local folder a page goes into. It should also switch to an installed page or a dev server as soon as one appears, without the window being reopened.

Today serveResource answers the transport script specially and hands every other path to serveFile under webRoot. When index.html is missing, the start page resolves to nothing, so the resource provider root has no content. I want the start page ("", "/" or "/index.html") to be answered with generated HTML whenever webRoot has no index.html file. That generated page should name webRoot. Other paths keep going to serveFile, so /style.css still serves and /missing.html or /index.html?v=2 still return nothing. I check existsAsFile rather than existence, so a folder named index.html also gets the page. Because the check runs on every start-page request, the page switches as soon as index.html appears.

The editor needs to change alongside. It navigates to the provider root instead of the engine's error page when the dev server stays silent, and it follows the server as it comes back. The folder path must be HTML-escaped. A test should use a root name containing markup characters and pin the escaped output and the text/html type.